The field-row check judges a default value only against the type the catalogue's type code and digits stand for. It ignores the real column in the database. So a fixed default like 17000101 is refused for a DATETIME2 or date column that can hold it, and a number is refused for a column wider than the catalogue says. Defaults should be judged against the column's own declared type, where the database gives it.

Today checkRow hands the default's text, the SQL flag, row.type, row.keta and the dialect to CatalogueSql::defaultRefusal. That means the catalogue's type code and digits alone decide what is storable. For a date code on SQL Server this probably means DATETIME rules. A column actually declared DATETIME2(0) or date would hold the year 1700, yet it is refused. A NUMERIC(5,0) column gets the same treatment and is cut down to the catalogue's three digits. The fix is to pass the column's declared type, as the database reports it, through checkRow into defaultRefusal. When that type is empty, the old behaviour of falling back to the type code and digits stays. Guessing the type from the code cannot work, because the code itself is what is too coarse.

The signature of checkRow changes, and so does its header comment. The screen that calls it needs the column types. Probably they are read once when the table is readable and looked up by the field name in upper case. The default check on the data-entry side also calls defaultRefusal, so it must pass a column type too. Existing tests pass an empty QString so their results do not change. A new test should cover several cases: DATETIME against DATETIME2 and date, SMALLDATETIME, Oracle DATE, a NUMERIC or NUMBER that is wider or narrower than the catalogue says, and VARCHAR length in both directions.